When a reader or fiber builder hands fibers to a bundle, the bundle's statistics pass walks every fiber again. It computes lengths and bounds and, when needed, orientation colours. The reader has just touched all those points while converting them, so large tractograms are walked twice. Readers should be able to measure fibers while they build them, possibly across threads, and hand the results over. The bundle should then end up bit-for-bit the same as after the ordinary statistics pass: lengths, statistics, bounds and colours.

Today this header offers the single-fiber pieces: PolylineLength, ExtendBounds and ColorFiberByOrientation (with its 3(n+1)-double scratch). The bundle's hand-off, ReplaceFibers, ends with UpdateFiberGeometry, which recomputes all of these over the whole polydata. Readers already loop over every fiber to fill the float point buffer, so the second walk is pure overhead. What is missing is a way to collect these measures during conversion and a bundle entry point that accepts them as they are. I am declaring that entry point as ReplaceMeasuredFibers next to ReplaceFibers.

I want a small collector class with one slot per team thread. Each slot holds its own float lo/hi bounds and its own scratch vector, so concurrent Measure calls on different slots do not share state. The slot is aligned to 64 bytes so that neighbouring slots do not contend on a cache line. Lengths go into a vector indexed by fiber, so each writer owns its entry. Bounds merges the slots at the end. It must reproduce what ComputeBounds gives: 1/-1 for an empty point set, otherwise the float min/max widened to double. Measure follows the library's layout: fiber k starts at point `first`. Colouring is optional. Fibers below two points get zeroed rgba bytes. Scratch grows only when a longer fiber comes along. TakeLengths moves the vector out for the hand-off, which needs <utility>. Resize must not run during Measure.

The test should build fibers through the collector on one and on three threads and compare against ReplaceFibers bit for bit. The cases should include single-point and empty fibers, a NaN coordinate, and bundles whose old colour arrays have fewer tuples than the new points, more tuples, or an equal count.